Saving a document as 8-bit plain text (Windows, Windows with CR, or Macintosh) is inconsistent about characters the code page cannot hold. Ordinary missing characters follow the text tables, but a character beyond the Basic Multilingual Plane, such as an emoji, becomes a "?". This puts a stray question mark in the file. The save's check on whether the file keeps every character should treat such characters the same way. Wanted: in every 8-bit plain-text type, any character the code page lacks, including one outside the BMP, is dropped, with nothing standing in for it. The check must still report that characters were lost.

Today `EncodePlainText` does more than pick the code page from `fileType` and call `NewHandleOfText`. First it scans the UTF-16 units for surrogate pairs, taking units four at a time while none has the 0x8000 bit set. If it finds a high half followed by a low half, it rebuilds the string with a single "?" for each pair and writes it back into `plain`. The point was that one character outside the BMP should give one replacement, not two. The cost is a question mark in the output where the text tables would simply drop an unmappable character, so the BMP and non-BMP cases disagree.

The simplest fix is to remove that pre-pass entirely. `EncodePlainText` becomes one call to `NewHandleOfText` with `kCharSetMac` for `kTypeTextMac` and `kCharSetAnsi` otherwise. A lone surrogate half then goes through the same tables as any other unit, and probably no 8-bit code page has either half, so both halves drop. That is the behaviour I want, and `plain` is no longer rewritten as a side effect. I could have kept the pass and changed the "?" to nothing, but that would keep a special case in place only to repeat what the tables already do. That assumes the tables really drop surrogate halves and don't emit a substitute byte, and the test has to confirm it. The comment above the function needs rewriting: it should say a missing character is dropped, and why a non-BMP one is too.

`CarriesEveryCharacter` encodes with this same function and compares the bytes, read back, against the original. Its comment mentions "?" coming back, which is no longer true, so I reword it: a missing character doesn't come back, and neither do the halves of a non-BMP character. The logic itself doesn't change. A dropped character makes the read-back shorter, so the check still reports a loss.

The test should cover several mixes in each 8-bit type: an emoji, a Hangul syllable, and a heart followed by a variation selector between ASCII letters should export as just the letters. A lone supplementary character between two letters should give only those two letters. `CarriesEveryCharacter` should return false for every one of these in each type. The UTF-16 export must still write both halves of the pair, and UTF-8 import must still read the four-byte sequence back as one character.